The "Datei" menu has no way to view the line chart in a web browser. Users want a "Liniendiagramm im Browser anzeigen" command there so they can open the chart in their browser directly from the application, not only inside the program window.

Right now buildMenus creates the Datei1 menu with only a separator and the "Be&enden" entry, wired to Beenden1Click. The header comment says later Datei1 items go above quitSeparator. I'm adding the browser-chart action as the very first item, before that separator, and connecting its triggered signal to a new handler, LiniendiagrammimBrowseranzeigen1Click. I'm implementing the handler in a separate source file, mainform_browser.cpp, so the menu setup here stays small.

I'm keeping a member pointer for the action, not leaving it as a local, because a "&Neu" entry is probably going to be inserted above it later. Code can then insert relative to this action the same way it uses quitSeparator. Both header comments need updating to describe the two anchors. A test should check that the action is the first entry in Datei1, that it comes before the separator and "Be&enden", and that triggering it calls the new handler.